The product card test calls the card's own `guarded` member to run a step and learn whether it failed. Other screens probably need the same "run a step, report failure" behaviour. It should be one shared facility that this test and the rest of the UI use, not something each card defines for itself.

The opener-contract test appends a row without a barcode. It then wraps `postProduct` in `card->guarded(...)` and expects false, because the card asks the new-product dialog instead of posting. After that it checks that `barcodeQuestions` is 1 and that no `BARKODSUZ` row exists in URUNLER. So the test depends on a helper that belongs to the product card itself. If that helper moves to a shared place, probably `ui::runStep` in common/step_runner.h, this call site has to follow, or the test stops compiling.

I am not changing what the test asserts. It still expects the step to report failure, and the counts after `processEvents` stay the same. The shared runner has to return false the same way `guarded` did when the step aborts. I still need to check that its handling of whatever exception `postProduct` throws matches. Other tests or call sites that use `guarded` probably need the same switch.